Copying from our text box should hand programs that ask for UTF-8 the box's own bytes, under both plain text and explicit UTF-8 formats, with any broken byte served as U+FFFD. Copying out a mebibyte-sized key should stay cheap in memory while another program reads it.

The box stores its content as UTF-8 (`setUtf8`). I still need to check how `copy` fills the clipboard. My guess is that it hands over a QString and leaves Qt to turn that into bytes when a reader asks for "text/plain" or "text/plain;charset=utf-8". For a huge key, that probably means extra full-size copies on every request. I would rather put the UTF-8 bytes directly under both formats and still have `text()` decode to the same string. The one wrinkle is invalid input. A stray byte such as \xFF must come out as EF BF BD, while valid multibyte sequences like é must pass through untouched, so I can't just copy the raw storage blindly.

The unit test sets "k\xC3\xA9y\xFF", selects all, copies, and checks that both formats are present with identical bytes and that `text()` agrees. For the memory side, `BM_CopyKeyOut` loads 1 MiB into Text1, clicks Command10, then copies the key box. xclip reads it as UTF8_STRING into a temporary file while we pump events. The benchmark skips off xcb, and it flags a short read if the file is under 66 MiB or doesn't end in "|".